When the game starts, the logo's next picture is only fetched when the first update asks for it, so it gets decoded on its own after the startup decoding job has already finished. It should be decoded together with the other startup textures, before that job is finished, so the first update finds it ready.

In createAfterFirstFrame, after the first frame, the code bumps the profile's mLaunchCounter and activates the GameProperties modes. It then calls textures->finishDecodingJob(), which closes the startup decoding job and waits until that job stops running. The logo state asks for its next picture only on its first update, which comes later. By then the job has closed, so that picture misses it and has to be decoded separately.

My plan is to look up the logo state through mGameStateManager->findState("LogoGameState") and dynamic_cast it to LogoGameState. I then have it request that picture ahead of time, just before finishDecodingJob, so it joins the same queue. If the state is missing or has a different type, the cast returns null and I skip the request, so startup still works without a logo. The new call's name is readAhead. It still needs writing, and it must request exactly the picture the first update would read, or the work is repeated. A test should check that, after startup, the logo's next texture is already decoded and does not start a second decode.